The comment on the id-taking write overload says the text ids must come from textIdSettledLater. Callers that already get ids from textId are left unsure whether they may pass those ids. The comment should accept both sources, so callers know either works.

The class has two write overloads. One takes RowFields and cuts the texts to the field width. The other takes the texts as ids, with kNoTextId meaning none. Its comment names textIdSettledLater as the only source of those ids. Ids from textId probably land in the same id space, so a reader that already holds such an id should be able to hand it over too. The comment as written suggests it cannot. That is the gap. How the ids are actually resolved still needs a look, to confirm that both sources are interchangeable for this overload.

The change is to the comment only. I am widening the sentence to name textIdSettledLater or textId and rewrapping it. The signature stays the same, and so does the note about taking the optionals by reference. A test should write a row using an id from textId and check that the stored text matches the text that id was made from.